The Orvethil render loop runs slower than it should. Each sample writes to the left and right output buffers, and the compiler cannot rule out that those buffers overlap the effect object. So the spin LFO and both resonators are probably reloaded from memory after every store. Per-sample cost is what matters in a plugin, and this effect should be fast in its hot loop. Its sound must stay exactly the same. It should also be measured alongside Tellimor and Ambrelic in the block-512 benchmark over its five presets, so the gain can be checked.

At present render() advances the member spin, then calls leftResonator.process and rightResonator.process, and stores each result through Output::write into left[s] and right[s]. Those are float pointers, and the member state is also made of float and double, so aliasing rules let the compiler assume a store may change spin or the resonators. That probably forces their state to be reloaded every sample and keeps it out of registers.

I will group the LFO and the two resonators into one private struct, Sweep, held in a sweepState member. render() copies it into a local at the start, works only on the local, and writes it back once after the loop. A local whose address never escapes cannot alias the output buffers, so it can stay in registers. I choose this over sprinkling __restrict on the parameters because that is not portable. Copying each member separately would also work, but it is clumsier and easy to get wrong when state is added later. The Ambrelic effect is getting the same treatment, so the two stay consistent. delayRing stays a member because copying 44100 samples each block would cost more than it saves. The param() reads stay inside the loop, so parameter behaviour does not change.

Separately, shape() calls std::fmin on depth. fmin has NaN-handling semantics that usually stop it from becoming a single min instruction. I will replace it with a plain ternary and note in the comment that depth is above 0. For finite depths the result is the same. A NaN depth still selects kMaxDistDepth, as std::fmin did, so behaviour does not change, and I need to check how callers clamp depth before relying on that.

Tests should pin down that output is bit-identical before and after across all presets and over several consecutive blocks. That shows the state is carried across the write-back correctly. The benchmark registration for Orvethil covers the speed.